When the program is started a second time while the first-run language picker is still open, the picker should come to the front and become the active window. Today it stays behind or inactive, because a window manager that prevents focus stealing refuses the request. The user has just asked for the program, so it should answer them.

When the picker already exists, `present` only calls `raise()` and `activateWindow()` on it. As I understand the toolkit, it asks for activation as an application and passes the time of its last input. A window manager that prevents focus stealing refuses that to a program the user has not just used. A second start is the user's own choice, though, and should not be refused. So I am adding `bringForward()`. It keeps the toolkit calls for desktops where they work. It then asks the `X11DesktopWatch` shared instance, if there is one, to activate the window by its `winId()`. `present` will use it for an already open window. The menu-bar controller's `reopen` will call it when the picker is up, and open the popover only when it is not. Otherwise the popover would take the activation away from the picker.

The test should start with another window active. It then calls `reopen` and checks that the popover is not shown and that the picker becomes the active window. After the language is confirmed, a further `reopen` should open the popover.